Selecting a file in the treemap highlights its tile, but after the folder is rescanned the highlight can move to a different file, because the files are listed again. The highlight should stay on the same file, and disappear once that file is gone.

Right now `RememberHighlight` copies three things from the highlighted tile before the tiles are dropped: the folder item, the file index (`m_highlightFile`) and the kind. `Render` then looks for a new tile with the same three values. A scan lists a folder's files anew, so the old index can name a different file, or no file at all. I'll store the file's name in a `std::string m_highlightName` instead, which means the header needs `<string>`. A new `SetHighlight(index)`, called on mouse press, records the item, the kind and the name. It reads the name under `DataLock` while the tile's file list is still valid. `RememberHighlight` then only resets the index.

In `Render`, a folder tile matches on item and kind. A file tile must also match by name. If nothing matches, `ForgetHighlight` clears the stored values so nothing stale lingers. A test should reorder a folder's files and check that the highlight stays on the same name. It should also delete the highlighted file and check that the highlight is gone.